The simulator's JSON state dump leaves out the quiz. Tests and the scripted driver need to see the round being played: whether its window is open, which quiz and seed, which question it is on, whether that question is checked, the answers given so far and the score.

dumpJson writes the simulator's state object by object and closes the outer object at the end. The Simulator now holds a QuizPlay, so I add a "quiz" object just before that close. I guard it with quiz.running() and not open(), because closing the window keeps the round's answers for the report, so the state stays worth showing after the window shuts. round() dereferences the optional round, so the guard is also required for it to be valid at all. The fields are open, kind (from quizWord), seed cast to int64 since the writer probably has no unsigned overload, current, the question count, checked, answers and correct.

The answers need care. QuizPlay stores -1 for unanswered and 0–3 for a choice. The recorder writes choices one-based ("quiz answer N"), so I emit a+1 and 0 for unanswered to match. Tests should check three things: no quiz key before any start, the one-based answers with 0 for gaps, and the key still present after closeQuiz with open false.